The speech matcher lets "the" sit before a window count, so noise can pass for a count. Saying "study setup" gets heard as "split the 7" and tiles the screen into seven windows. Only "my" should be allowed before a count, as in "sort my 3 windows". Then everyday speech stops firing tiling commands.

In IntentMatcher::readings, the tiling readings pass over an optional word before the count, and beforeCount accepts "my" or "the". The comment already says a lone "a" or "this" there lets noise pass for a count. "The" turns out to do the same: "study setup" is recognised as "split the 7", and that reading matches. So I narrow beforeCount to "my" alone and rewrite the comment to name that example. "My" is rarely misheard in this spot, and it keeps "sort my 3 windows" working. I leave the media filler alone, since "pause the music" still needs "the" before what a media verb acts on.

The phrasing test also has to change. It enumerates sort/split/tile with "the" for both counted and count-less sorts, so "the" must drop from those sets. That leaves fewer phrasings, so the lower bound on checked phrasings likely needs lowering. It should still pin that every planned phrasing is said by a grammar.